When the speaker picked in the call settings sheet gets unplugged, the speaker menu quietly falls back to the system's speaker. Nothing tells the user that the device they chose is missing. The sheet should put a short plain-text note under the speaker menu that names the missing device and says calls play through the system's speaker. The note should disappear once that device is connected again.

Today the sheet already handles an unplugged device. Once the device list reloads and the layer reports the change, the output menu moves to index 0, which is the system's entry, and the saved choice stays as it was. When the card returns, the menu goes back to it, as the existing fallback test checks. The missing piece is telling the user. A menu that has jumped to the system's speaker looks the same as a menu the user set that way on purpose, so someone who picked "USB Audio CODEC" has no idea their choice is not in effect. Because the saved key stays the same while the menu shows the fallback, the sheet has everything it needs to tell the two cases apart and name the device that is missing.

I plan to put a QLabel under the output menu and expose it through an outputNote() accessor so the test can reach it. It is hidden while the chosen device is present. When it shows, the text is exactly: “USB Audio CODEC” is not connected: calls play through the system's speaker. The label is set to Qt::PlainText so a device name containing markup is never rendered as rich text.

The integration test needs to cover the whole cycle: pick index 2, confirm the note is hidden, remove the cards, wait for the menu to reach index 0, then check the note is visible and check its exact text and text format. After that, restore the cards, wait for index 2, and confirm the note is hidden again.